When a service is stopped without control groups, some of its processes escape the signal. The process group is signalled before the service's processes are searched for, so a parent that exits at once passes its children to a process outside the search's reach, and they are never found. Processes are also signalled by number, so a number reused between the search and the signal hits the wrong process. When the stop is repeated, for example TERM and later KILL, processes found the first time but reparented since are lost. Every process the service started must keep getting signalled until it has ended.

Today SignalServiceProcesses first signals Main's process group whenever MainStillNamesTheService says the session is still the service's. Only then does it call ServiceProcesses, which reads the process table and collects the roots: Main, its session and group, and the caller's adopted orphans that carry the service's name. WithDescendants closes that set over parents. Each resulting pid is then sent the signal with kill. Two faults follow. Signalling the group before the search lets a parent die and hand its children on, and unless a subreaper of ours takes them in they land where the search cannot see them. And kill by number trusts that a pid read from the table still names the same process when the signal goes out.

I am folding the search into SignalServiceProcesses so that everything is found before anything is signalled. The group is signalled afterwards, which still reaches whatever joined it since the search. To stop depending on numbers, I need each found process's start time, so WithDescendants returns whole TProcessEntry records rather than pids. DescendantProcesses only wants pids, so it maps the entries back. For each found process I open a pidfd and then compare ProcessStartTime against the start time from the table. Because the descriptor is opened first and checked afterwards, it either names the process that was found or it gets closed. Signals then go through SignalProcessFd instead of kill.

Repeated stops need memory across calls. A map from pid to pidfd, passed in by the caller, holds what earlier searches found. Pids already in it are not opened again. Every descriptor in it is signalled each time, so a process that has been reparented out of reach still gets TERM and later KILL. The alternative, searching afresh each time, is exactly what loses those processes. The call still returns the pids found in this search, including ones that were already followed, because callers use that to judge whether anything remains.

Edge cases: opening the pidfd fails when the process has already gone, and then it is simply skipped. A start-time mismatch means the number was reused, so the descriptor is closed. Followed descriptors of processes that have since ended will just fail to signal, which is fine. The caller owns the descriptors. In the service manager, TService::Watched becomes a map from pid to fd so it can be passed straight in, and its destructor closes them by iterating the map. Where Watched is filled, used and drained probably also needs a look. The header comment for the declaration has to describe the new order and the role of Followed, and ServiceProcesses goes away along with its declaration.

A test should start a service whose main process exits on TERM and leaves a child behind that ignores TERM. The child must not escape: it should receive the first signal, and a second call with the same map should deliver KILL to it even after it has been reparented. The test should also check that the returned pids match what was found, and that no descriptor is kept for a process that was gone before it could be opened.